When an older settings file (version before 14) is read, the stored "RAW Load As" code is moved up to match the new numbering. A code near the top of the 32-bit range overflows when it is moved, which is undefined behaviour and can wrap to a negative value. Such codes should instead settle at the largest value and stay an unknown code. Small and negative codes should keep migrating as they do now.

MigrateOlderFile adds kRawLoadRgb24 minus kRgb24BeforeVersion14 to c.input.rawLoadAs whenever general.cfg is below 14 and the code is not kRawLoadPreview. Nothing bounds that addition. A hand-edited or corrupt file can hold 2147483646 or 2147483647, and the signed int32 addition then overflows. The existing tests imply a shift of two (1 becomes 3, 2 becomes 4). Widening to 64 bits and narrowing back would still need a clamp, so I will name the shift as a constant and test against INT32_MAX before adding. Anything above INT32_MAX minus the shift becomes INT32_MAX. That is still an unknown code, so the file's meaning does not change. The bottom end cannot overflow because the shift is positive: INT32_MIN plus the shift is a valid value, and that code moves up like any other.

The parameterised migration tests should pin both sides of the top edge. 2147483646 and 2147483647 must both end at 2147483647, and -2147483648 must end at -2147483646, all with cfg staying 13. I will also add seeds to the fuzz corpus: a version-13 file with a near-maximum code, and a file with a negative version and a negative code, so the fuzzer explores this path.